The project's C++ sources do not follow one layout. Some single-statement loops sit on one line and others don't, trailing comments in tables are not aligned, and signatures wrap at different widths in different files. This test file is one of the inconsistent ones. It should match the project-wide style the rest of the code is being brought to, so that reviews show real changes instead of whitespace noise. It must behave exactly as it does now.

In this test file, `apply` writes the six `Setting` values through `p.set(i, values[i])` with the loop header and body on one line. In `SuspendAndResumeResetTheFilterOnly`, the range-for over `&reset, &drained, &untouched` that calls `replaced(loud)` is also written on a single line. The comments after the rows of the `settings` table don't line up: the band-pass row, with its longer `0.45f`, has only one space before `//`, while the other rows have two.

The cause is hand formatting with no single rule behind it. I want the layout that the rest of the codebase is moving to. Judging from the other files, that means an attached opening brace, short function bodies kept on one line, and signatures joined up to a wide column limit before they wrap. It also means the body of a short loop or `if` always goes on its own line, and trailing comments are aligned in a column at least two spaces past the code. Applying that one mechanical style everywhere is better than adjusting a few lines by taste, because a formatter can then keep it that way. Here it means splitting both one-line loops and padding the table comments so all four line up with two spaces after the longest row.

Nothing here changes semantics. The braces, the initializer-list loop over pointers and the parameter indices stay the same, so I need no new test. The existing processing tests should pass unchanged. The useful check is that running the formatter over the tree afterwards produces no further edits, so that header and source files elsewhere get the same treatment.